The config.ini file is opened in several places, and each place sets it up again: an INI-format QSettings with the file name written out and the UTF-8 codec set by hand. The utilities module also carries a serial-port lister and its QSerialPortInfo dependency, which has nothing to do with string and math helpers. The connection-type words (serial, network, Bluetooth) are still copied as literals in each dialog. I want the settings file opened one way everywhere. I want the utilities limited to plain helpers, and one shared place for the connection-type words with a check for a known word. That keeps the file name and encoding consistent and stops the copies from drifting apart.

Today utilities.cpp has a private openConfig() that news up a QSettings on "config.ini" in IniFormat with the UTF-8 codec. enabledModels() wraps it in a QScopedPointer and so does serialPortNames(). The driver lookup that resolves M310-NTC/M310-RTD builds its own QSettings and sets the codec through QTextCodec. The acquisition dialogs define kSerial and kNetwork locally, and the device dialog also defines kBluetooth. So there are at least two ways of opening the same file, and two copies of the same words. The serial-port lister drags QSerialPortInfo and QFileInfo into a module that is otherwise string and numeric helpers.

I'll give the configuration its own small class, ConfigFile, that derives from QSettings. Its constructor takes a path, with the file name coming from ConfigFile::fileName(), and it sets IniFormat and UTF-8. Callers then create it on the stack and use value, setValue and sync directly. A factory returning a raw pointer would keep the scoped-pointer boilerplate, and subclassing avoids that. enabledModels() keeps its behaviour: when "/Acquisition/Mode" is empty it writes defaultModels(), syncs and returns them. serialPortNames() leaves this module, so its declaration and the "/Serial/ExtraPorts" comment go from the header too. The dialogs now include a serialports header from services, and it probably needs a look to confirm the function lands there with the same sort order and extra-port handling. The includes for QFileInfo, QSerialPortInfo and QSettings drop out of this file.

For the words, I'll add a CommType namespace with serial(), network() and bluetooth() as inline functions returning the canonical Chinese strings, plus CommType::isKnown, which checks for exactly those three. Tests should pin that isKnown accepts each of the three and rejects anything else, including the empty string. They should also check that enabledModels() on an empty config writes and returns defaultModels(), and that a ConfigFile reads back non-ASCII values written through it.